Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and there is a stray blank line after an access specifier. This file, the end-to-end test helper that builds bench JSON and drives runs, is among them. The drift makes diffs noisy, and any formatting check flags these files.

Please bring this helper, and the other affected test files, back in line with the configured style. Behaviour must not change at all: every test should build the same bench descriptions, carry the same settings and assert the same things as before.

The helper has a handful of statements that sit on one very long line. One is the `hub()` factory signature, with its defaulted version, serial and list of hubs below. Others are the `describe()` signature, the concatenation that writes a hub's `name`, `family` and `firmwareVersion` into the "hubs" JSON, and the `payloads().replace` call in `carrySetting`. The bench assembly that appends `usb3` and the optional `usb2` after the controller's raw string is the same. There is also an empty line right after `public:`, before the comment on `carrySetting`. None of this is wrong at runtime. It is only out of step with the style the rest of the code is held to, probably because these lines were written without the formatter being run.

The cause is purely cosmetic, so the fix is to reformat, not to restructure. I could shorten lines by hand-picking names or by pulling the JSON fragments into named locals. That would be a real code change, though, and the next formatter pass could still rewrap it differently. I would rather take exactly the wrapping the configured style produces. That way these files stay stable under repeated formatting, and the same treatment applies the same way to the sibling test files: the default hub config and fault parsing, the walk tests, and the simulated device I/O tests.

The one thing I have to watch is the raw string literals. Several of these expressions build JSON from `R"(...)"` pieces that already span lines, such as the controller entry with its escaped PCI path and the `usb2` fragment with `bcdUSB` and the PDO name. A break inside a raw literal would change the text of the bench file. Every new break therefore has to fall between operands of `+`, after a literal closes and before the next operand. Examples are the break before `usb3 + (usb2.empty() ? "" : "," + usb2)` and the one before `std::to_string(own + 1)`. The indentation of continuation lines after such a break is free, but the literal contents must be byte-for-byte what they were. The same holds for the `"\""` tail of the firmware version entry, which simply moves to its own line.

Parameter lists wrap with continuation lines aligned under the first parameter, as in `describe`'s `std::string& usb2` and `hub`'s `std::vector<Hub> below = {}`. Default arguments and parameter order stay untouched, so every call site still compiles and means the same. Dropping the blank line after `public:` only affects layout. The access level and the member order stay the same.

Elsewhere the same pass touches aggregate initializers in the walk test cases, which get one field per line, and misaligned continuation parameters in `roundTripOn`, which are off by one column. Those also need their string and brace contents kept intact. I should look over each file for any raw literal the formatter might have been tempted to split.

No new test is needed. The proof will be that the whole suite still builds and passes unchanged, because the bench JSON, the carried INI text and the log expectations are all identical. A formatting check over the test sources is what should pin this down, so the drift cannot creep back.